A corrected PNG loses what a viewer displays it by. Chromaticities, background colour and Exif orientation do not reliably survive a run. An ICC profile larger than libpng's own 8,000,000-byte chunk limit does not survive either. Exif stored after the pixel data is not picked up on reading. A profile whose header claims far more bytes than its iCCP chunk holds should be dropped like any malformed profile, without the tool reserving memory for the claimed size. Input files should come through correction the way they were displayed, and odd inputs must not exhaust memory.

The test support here can only build PNGs of one fixed shape. `WriteCutPng` writes the signature, IHDR and IDAT through `PutChunk` and `PutBigEndian32`, and `DeflatedZeroRows` compresses a block of zero rows. No helper lets a test place a chunk of its choosing before or after the pixels. None builds an iCCP chunk whose profile is large or whose header lies about its length. Nothing reports which chunks a written file contains. The reader and writer fixes for cHRM, bKGD, eXIf and oversized profiles need exactly those fixtures to be tested.

First I need a general zlib helper, `Deflated(start, zeros)`. It compresses the given leading bytes and then that many zeros, as one finished stream. The zeros go in blocks of 64 KiB from one reused zero buffer, so a stream that stands for several megabytes never exists uncompressed in memory. Each pass sets `next_in` and `avail_in` and drains `deflate` into a 64 KiB chunk buffer for as long as that buffer comes back full. One pass with `Z_FINISH` closes the stream. `DeflatedZeroRows` stays as it is; reworking `WriteCutPng` on top of the new helper is not needed.

On that I build three things the header declares. `WritePngWithChunks` writes an 8-bit RGB image (colour type 2) of zeros. It walks the caller's `ExtraChunk`s twice, once for those that go before IDAT and once for those that go after it. The IDAT holds width·3+1 bytes per row, filter byte none and then zeros, for every row. `ExtraChunk::type` is a five-character array. I copy it into a terminated five-byte buffer before handing it to `PutChunk` rather than rely on the caller having terminated it.

`IccpChunkData(start, heldBytes)` gives the chunk data: the name "profile", its terminator, compression method 0, then the deflated profile padded with zeros to `heldBytes`. If `start` is already at least that long, nothing is padded. The profile's own header decides what length it claims, so one helper covers both cases. With an honest length it makes a huge real profile; with `heldBytes` equal to the start's size it makes a header claiming gigabytes over a chunk that holds only the header.

`PngChunkTypes` walks the file from offset 8. At each step it reads the big-endian length and the four type bytes, then skips 12 plus the length. It stops once fewer than 8 bytes remain. That is enough to count eXIf occurrences in the output without parsing chunk data.

The tests should pin down several things. Chromaticities, background and Exif survive a write and read round trip, and the written file carries exactly one eXIf. An eXIf placed after the pixels is read. A profile of 8,000,400 bytes round-trips, both directly and through the tool. A profile claiming 0xFFFFFF00 bytes is dropped, and the run still succeeds under a 512 MiB address-space limit. Some other pieces probably need adding or a look alongside this: `IccProfileStart`, the size argument to `MinimalIccProfile`, `kAddressSpaceCanBeLimited`, `FileBytes`, and the `addressSpaceLimit` launch option. I also need zlib's header and `<algorithm>` for `std::min` available in this file.